The main window exposes the open nodelist's state piecemeal. The path, the parsed node store and the search position each have their own accessor, such as currentPath(), setCurrentPath(), nodeStore() and continueSearch(). These are separate pieces of one open list, and they are easy to let drift apart. The open list should be reachable as a single whole from the main window: its path, its store and its search state. Tests and other callers should go through that one object, so that what "the open list" means is defined in one place.

Today the tests reach into the main window for each part of the open list on its own. The newer-list notice tests check currentPath() against the opened file and against the newer NODELIST.130 after the Open button is clicked. They also check it after Form_Load restores the last path. Other tests call nodeStore(), setCurrentPath() and continueSearch() on the window directly. The window is acting as the holder of document state, which makes that state hard to reason about as one thing.

I am gathering this state behind a document() accessor on the main window. The path becomes document().path() and document().setPath(), and the store becomes document().store(). The search state is reached as document().search(), which provides ContinueSearch(); that name's capitalisation differs from the rest, and the reason is unclear. I could keep the old window methods as thin forwards. But that would leave two ways to read the same state, and the point is to have one. So the old accessors go, and every caller moves over. Callers include the configuration, recent-files, keyboard and file-drop tests as well as this notice test, and probably production code that I still need to check.

The behaviour under test does not change. Nothing opens by itself when a newer list appears, and the path stays on m_open until NewerListOpen is clicked. After the click the path, the window title and GetLastPath all name the newer file, and the notice hides. After Form_Load with a saved last path, the document path equals that path. In the case where a file turns out to be no newer list, the path stays put. These assertions now read through the document, and they should pass exactly as before. That shows the document reports the same path the window used to.